When a user pastes text into a validating line edit and the validator refuses it, the text stays unchanged with no sign that anything happened. The refused-input tip and signal fire for refused typed keystrokes but not for refused pastes. Pasting refused text should give the same feedback.

Right now CValidateLineEditEx::keyPressEvent lets QLineEdit handle the key, then reports a refusal only if the event carried printable text, the widget is writable, the text is unchanged and nothing is selected. A paste shortcut carries no printable text, so a refused paste never reaches the tip or SignalInputRefused. I'll treat the event as a paste when it matches QKeySequence::Paste and the clipboard holds non-empty text. An empty clipboard legitimately leaves the text unchanged, so that case should stay silent. I'm also dropping the no-selection condition. With a selection, a refused keystroke or paste leaves the text the same, and that is still a refusal worth telling the user about.

The test puts "a:b" on the clipboard while the edit holds "ab" and sends the paste sequence. It checks that the text stays "ab" and that the refused count goes from 2 to 3. The test needs QClipboard and QGuiApplication includes.